When an MCP server writes its GET event stream as fast as it can while the client's main thread is busy, the client keeps taking in data without limit. Qt's network thread keeps reading the socket before the read-buffer limit reaches it. Memory can grow far past the 4 MB line limit the client means to enforce. Requests without a body (the event stream GET, a resumed answer, the closing DELETE) should be read within a bound from their very first byte. POSTs should keep working as they do now.

Today send() routes GET and DELETE through m_network->get() and deleteResource() and then calls MCPExchange::limitReadBuffer on the reply. Qt's HTTP thread only takes that limit once it holds the request. For a POST, PulledRequestBody gives a second chance: its onStart hook applies the limit again when Qt first pulls the body, before the body goes out. A GET or DELETE has nothing to pull, so there is no such point. Until the limit arrives, the HTTP thread reads a firehose stream unbounded, and a busy main thread makes that window much longer.

Trying harder to get the limit into Qt's thread would still race. Instead, every verb other than POST goes on a BoundedHTTPReply, which does the reading on this thread with a bound from the first byte. It takes the request, the verb and the manager's cookie jar, so cookies still flow. POSTs stay on Qt's network manager with the pulled body and limitReadBuffer as before. Because these requests now use a connection of their own, the GET may reach the server before or after the POSTs. The protocol-version test must filter to POSTs instead of trusting the last entry. The comments on limitReadBuffer, on send() and on the class need updating, and OffMainThread moves to Core.

A benchmark should pin this down: a server firehoses one endless line on the GET stream while a timer blocks the main thread in 100 ms turns. It then reports how much the server got out before the client stopped reading at the line's 4 MB limit.